When the user picks and signs a file through the file dialog, the upload only learns the file's path and the signature, not what content the signature was actually made over. The upload should be able to send the file only while it still holds what was signed. The dialog interface, including the scripted test double, should report what was signed so the dispatcher can pass it on with the job.

Today ShowSignFileDialog on the dialogs interface returns a code and, on code 1, fills fileName and signature. The Qt implementation copies dialog.FileName() and dialog.Signature() out of TSignFileDialog. The scripted test double copies chosenFile and signature from its DialogScript. Nothing about the signed bytes crosses this boundary, so the job built from the file dialog has no signedContent, while the message and batch paths apparently already record one. I add an optional ContentFingerprint out-parameter rather than having the dispatcher re-read and fingerprint the file itself. Fingerprinting afterwards would only describe what is on disk later, not what the engine signed. It is optional because the engine may not report it, and because on any non-1 result, such as 8 for a store that cannot open or a thrown error, it must stay empty.

Every implementer's signature has to change: the interface, QtSigningDialogs, the free korvalo::ShowSignFileDialog, and ScriptedDialogs, whose script gains a signedContent field. This header needs <optional>. Tests should pin down that a scripted fingerprint reaches the upload's job, that a failing dialog leaves it nullopt, and that the unusable-store case leaves the out-parameter untouched.